On 32-bit Wine under qemu-user, writes into write-watched pages cannot be noted, so the write-watch based tests of the image residency walk skip themselves. In that setup nothing checks that the walk brings in every committed page of an image, leaves guard pages alone, and stays inside its own allocation. I want a test that checks this another way, so it also runs where write-watch does not work. It should use the process working set. The skip message should also point to that test, so a reader sees the walk is still covered.

The existing StandInImage fixture first runs WriteWatchProbe. When the probe returns 3, the test is skipped with the message that writes into write-watched pages cannot be noted here. Every check of which pages MakeImageResident touches goes through write-watch and WrittenPages. On 32-bit Wine under qemu-user, then, no test shows that the walk covers the committed pages, skips the guard page and stops at the image's end. I want a second view of the same walk that does not need write-watch.

QueryWorkingSetEx gives that view. For any address, its Valid bit tells me whether the page is mapped into memory. A page committed with a given protection and never touched is not in the working set, and after the walk every touched page should be. This cannot tell a read from a write, because a read would also bring the page in. That limit is acceptable: the write-watch tests still pin down that the walk writes wherever they can run, and the new test's comment says so. Using psapi means the file needs the extra include, and the test binary probably needs psapi linked, which I should check in the build. I also want the fixture's skip message to name the new test, so a skipped run shows where the coverage moved.

Wine does not report a PAGE_NOACCESS page as in the working set even when it is mapped. My helper therefore makes such a page PAGE_READONLY just for the query and restores it afterwards. VirtualProtect does not touch the page, so this does not disturb the measurement. The helper uses EXPECT rather than ASSERT because it returns a value.

For the layout, I reserve two allocation-granularity blocks to find a free spot, then release them. I reserve the image in the first block and a neighbour in the second, and assert that both landed where intended. Each page of the image is committed directly with its final protection, so nothing writes to it beforehand. The kinds cycle through read-only, read-write, the execute variants, reserved-only, no-access and read-write with PAGE_GUARD. The last page is always PAGE_READWRITE, so a committed page sits directly against the neighbour. I commit the neighbour's first four pages read-write, which gives an overrun a target to hit.

Before the walk, I assert that no image page is in the working set. If a page already is, the test setup itself is wrong, so stopping there makes sense. After the walk, each page must be in memory exactly when it is committed and not guarded. Reserved pages must still be MEM_RESERVE, and committed pages must keep their original protection. That covers the walk restoring protections and not consuming the guard flag. None of the four neighbour pages may be in memory, which catches the walk running past the image's end. I free both regions at the end.

One edge case: the walk only runs where the page layout matches what MakeImageResident expects from an image base. I am assuming it walks the region from the base through the end of the reservation. If it instead relies on PE headers, this layout would not fit, so I need to confirm that against its definition before relying on this test. The test also relies on fresh commits staying out of the working set until touched, which Windows and Wine both do as far as I know. The pre-walk assertion reports it if that assumption fails.